The test sources don't follow the project's formatting style. Anonymous namespaces open their brace on the same line. Data-driven test rows cram every column onto one line, so long rows wrap unevenly and are hard to compare by eye. Reformat the test files to the house style without changing any test behaviour, so future edits produce clean, reviewable changes.

Right now the anonymous namespace near the top of the Firebird services test writes `namespace {` with the brace on the same line. Every `QTest::newRow` in `serverNames_data` but one chains the database, service and path strings on one line. The "host and port" row already spills onto a second line, aligned under the first `<<`. The result is a mix of one-line and wrapped rows. The CSV format tests have the same habit in `field_data` and `parse_data`, so this is a style pass across the test sources, not a fix to one file.

I'll put the namespace brace on its own line. In `serverNames_data` I'll break each row so every streamed string starts its own line, aligned under the first `<<`. That makes the input, the expected service name and the expected path read as three columns. The rows must keep their names, values and order. Only whitespace and line breaks change, because QTest binds columns by position, so reordering or merging anything would silently shift expectations. I won't hand-tune spacing per file. The layout should be what our formatter produces, so later runs don't churn it again. Nothing new needs testing. The existing data-driven tests must still compile and pass unchanged.